After the instrument's settings have been read, the only document the program can produce is the calibration certificate. There is no way to hand a customer or a file a record of the instrument's configuration as read. The main window should offer a "Print report…" button whose menu can save that configuration report as a PDF or send it to a printer. The button stays disabled until something has been read. The proposed file name goes in the working folder and carries the serial number and the time. Write failures are reported clearly. The report should look like the certificate: same A4 page, font and styling.

The calibration certificate source currently carries all of its own layout machinery. It has the stylesheet string and the HTML helpers for escaping, table cells, the two-pairs-per-line label/value table and the spacer paragraph. Its font loader looks for Noto Sans CJK JP and, when fontconfig does not have it, adds Debian's .ttc files directly; it sets 10 pt and PreferNoShaping so Latin text stays extractable from the PDF. Page setup is done inline: A4 portrait with 18/15 mm margins, and the document is laid out on the device itself with zero document margin, so QTextDocument::print does not add its own margins and page number. The PDF writer writes into a QSaveFile through a QPdfWriter at 300 dpi, sets title and creator, and commits.

A configuration report that should look the same would need every one of these pieces again. Copying them would let the two documents drift apart in font, margins or the embedding behaviour the tests rely on. So I want the layout pieces in a shared report layout unit under a `report` namespace, used by both documents. That unit holds Esc, PairTable, Spacer, ReportFont, StyleSheet, SetA4Page, PageDocument and WritePdf. Cell probably goes there too, and ResultRow still needs a look to confirm it keeps resolving. The identity block is also something both documents show: serial number, ROM number zero-padded to five digits, station ID and user ID. That becomes an IdentityPairs(record) helper rather than an inline list here. With `using namespace report;` inside the anonymous namespace, the certificate code reads almost unchanged.

WritePdf takes the path, the title and a callback that paints onto a QPagedPaintDevice, plus the error out-parameter. A callback rather than passing HTML keeps the certificate's own print function as the single painting path for both the printer and the PDF. The writer has to be destroyed before the save file commits, and the helper keeps that scoping in one place. Both failure points have to survive the move: the open failure and the commit failure each fill the error string from the file. The creator string is probably fixed inside the helper; only the title differs per document. CalibrationCertificateDocument, the preview form, still sets the font and stylesheet itself, now through StyleSheet().

The main window gets a new source for the report button. Its menu holds the save and print actions, and the button starts disabled. The save action proposes a name in the working folder built from a file-name-safe form of the serial and the timestamp. A ChooseReportPath hook lets tests bypass the file dialog. A write failure goes to the log in red and to an error box through Asker. Printing uses a high-resolution A4 QPrinter behind the print dialog. Enabling the button after a read, and declaring the new members on frmMain, still need doing elsewhere.

The poppler helpers the certificate test defines locally should move into a shared pdf_tools header, so the new report test can read PDFs the same way. That header provides text extraction, the page count and the check that every font is embedded. The certificate test keeps its page-size check through Poppler directly, so that function stays available.

The tests should pin down several things. The certificate stays one A4 page with embedded fonts, and Noto Sans CJK appears in Japanese after the refactor. The report button is labelled, disabled before a read and enabled after, and its menu has exactly the two actions. The proposed name starts with the prefix and trimmed serial and sits in the working folder. The saved PDF contains the report title and the serial, and the log names the file. An unwritable path yields one error box and the path in the log. Cancelling leaves the log and the boxes untouched.